The status bar still turns the raw bytes of its text into display text on its own. A path that is not valid UTF-8 can therefore look different there than in the lists, the folder field and error boxes. Its timed redraw also runs as a bare slot. The status bar should show text exactly as the rest of the window does, and a failure during a redraw should be handled like other user-triggered actions.

Right now `TStatusBar` keeps `text_` as a byte string. A single-shot `repaint_` timer, set to 1000 / kRepaintsPerSecond, fires `Show` through a plain `connect`. `Show` then calls `showMessage(QString::fromStdString(text_))`, which treats the bytes as UTF-8. Elsewhere, the list rows, the folder field and the error box are moving to the shared `ShownText` conversion. Leaving the status bar on `fromStdString` would make the same path read one way in a list and another way below it. So `Show` should go through `ShownText` too. That also puts the decoding rule in one place, so it is not repeated per widget.

The timeout slot runs from Qt's own frames, and an exception must not cross them. Building the message allocates, so it can throw. I could wrap `Show` in its own try/catch, but the buttons are already moving to `ConnectCommand`. Routing the timer through it keeps one policy for slots, which probably means reporting the error rather than letting it escape. A test should check that after `SetText` with bytes that are not valid UTF-8, and the timer firing, the shown message equals `ShownText` of those bytes.